The retry rule of the point-file data reader is tested only with unbroken runs of bad lines. Nothing checks how blank lines, or a lone value followed by a bad line, affect the count of failed reads before the reader gives up. I want those cases covered, so that a GRAFIC1.DAT with blank lines or stray single values keeps the same points and the same warning text.

RetryRuleOfTheDataReader runs a table of cases. Each case has a name, the file text, two counts that are probably the points expected, and the warning the drawing shows. A helper, bad_lines, builds runs of "bad line" rows. The rule as I read the cases is that a run of ten bad lines between two good rows is still passed over, and the dropped lines go into the warning. What no case pins down is that the limit counts reads, not lines. A read skips blank lines without counting them, and a blank line does not reset the count either. A lone number is joined with the next line into one read.

I want a second helper that puts a blank line before each bad line, so ten bad reads spread over twenty lines still give both points and the same ten_dropped text. A second case splits five and six bad lines with one blank line and expects reading to stop after the first point, with the 12-line warning that quotes "bad line". A third case puts a lone "5" before ten bad lines. It expects both points, because the "5" and the first bad line count as one read, and a warning of 11 lines that quotes "5" first. I need to check the reader against these cases before I rely on them.